Today, `swsim check` with a fleet has no real-time bound on the fleet runs. If an instrument's run hangs, the check hangs too, or it fails with nothing to show for it. I want a cap on each run's real time. By default it should come from the update's own modelled duration with a wide margin, and users should be able to override it with `--run-limit SECONDS`. A run that reaches the cap must make the check report "could not check" with exit status 2, not give a verdict. The JSON output should still say which instruments stopped and what limit was used.

Right now `RunCheck` fills in `FleetOptions` with jobs, the work directory and the executable, and sets more in its `if (progress)` block. When `RunFleet` returns non-zero, it returns `Fail("the fleet could not be run: " + why, kExitCheckNotRun)` right away, without writing the JSON. So a caller who asked for `--json` gets nothing that says which instrument went wrong. I am adding a `runLimit` field to `CheckArgs`. It is passed on as `runLimitSeconds` when it is positive, and otherwise falls back to `DefaultRunLimitSeconds(facts)`. That default is three times the modelled duration plus 120 seconds, so it adapts to the medium, which a fixed constant would not. I also copy the limit into `outcome.runLimitSeconds` so the report states the limit the runs were held to.

On the failure path, I store `why` in `outcome.notChecked` and write the JSON before failing, so the per-instrument `timedOut` results end up in the file. The message becomes "could not check: …" to match the help text, and the exit code stays `kExitCheckNotRun`. Only the JSON gets written early. The HTML and JUnit outputs probably go through `finish` or elsewhere, and I still need to confirm what they do when there is no verdict. The option uses `CLI::PositiveNumber`, which rejects both zero and non-numbers. That also keeps the "0 means default" meaning internal to the code, so users cannot pass 0 themselves.

For tests, `--run-limit 0` and `--run-limit soon` must be usage errors with exit 64. On the sample fleet, `runLimitSeconds` in the JSON should be above 120 and at least three times an instrument's `workSeconds`. In that normal case `couldNotCheck` should be null, so I still need to check that the JSON writer maps `notChecked` to that key.